When the store moves to another folder, the store lock follows it, and that lock is taken on the GUI thread. If the new folder answers slowly or not at all, for example a network or FUSE mount that hangs, every window stops answering until the folder comes back. The lock should instead be taken where the store's other waiting work already happens, so that windows keep answering. Once the new folder responds, the lock should still end up held there and the old folder should be released. The outcome for the caller must stay the same; only the freeze should go.

Today StoreFolderLock::follow takes the lock on the new folder directly on the thread that calls it, which is the GUI thread. Taking a StoreLock means creating and checking a lock file in that folder. On a folder that does not answer, this filesystem work blocks. While it blocks, the event loop is stalled, so every window freezes. The other file operations on the store already avoid this because StoreWriter runs them: it is the one thread that waits on a store.

My plan is to hand the locking step to StoreWriter::ofProcess() as a job. follow keeps its synchronous meaning for callers: it returns only after the lock has moved. While it waits for the job's end, it lets the event loop run. I prefer this to a dedicated thread for locking. The writer already orders store work, so the lock on the new folder falls in line with whatever was handed over before it, and nothing new has to be coordinated. I still need to check whether events processed during that wait can reenter follow or touch the lock state.

There are edge cases. According to its own tests, StoreWriter runs jobs at once until it is started, so tests and code paths that never start the writer keep their current, immediate behaviour. When the lock cannot be had at the new folder, the existing rule must still apply: what was held stays held and the user is told. That path has to behave the same when its result arrives from the writer.

The test should pin down three things. First, while the writer is held, the GUI event loop still runs. Second, during that time no lock file exists at the new folder. Third, once the writer is free, follow returns with the new folder held elsewhere and the old one free to lock. To hold the writer, I submit a job that blocks on a QSemaphore and wait until runningKey() reports it. A single-shot timer then checks lockFilePath and releases the semaphore. A scope guard releases the semaphore if the test fails early, so the writer is never left stuck. The test goes last in the class because starting the writer leaves its thread running for the rest of the process.